Large FictionBook files, plain or zipped, currently get no summary at all once they pass the part-size limit, because the whole document must be read into memory first. The description and cover should still be found, with memory use kept bounded however big the book is.

Today the FB2 reader loads the entire document. For a plain file it refuses anything above MaxPartSize and otherwise calls readAll. For a zip it calls TZipReader::Read with the same limit. So a large book yields nothing, even though its description sits at the very start. The zip reader has no way to hand over an entry in pieces, so I am adding a Stream method next to Read in its header. It takes an index, a sink that receives QByteArrayView pieces and returns false once it has what it wants, and the usual abort query. I also include <functional> there for the sink type.

The contract needs to be precise. Stream returns true when the sink stops early or the entry ends. It returns false when the index is out of range, the entry cannot be opened or read, or the caller aborts. It must close the entry on every path. A test should show that a sink returning false on the first piece gets true, and that an aborted stream gets false. It should also check that pieces arrive in order and add up to what Read returns for the same entry.